Several error messages that the library reports through its last-error text are written out again as separate string constants in many source files. Examples are "XML document with SAML token is not well-formed", "Can not load IDP public key", "Can not load SP private key and certificate", the malformed-XML format string, and "Can not serialize resulting XML document". These copies can drift apart, so the same failure could be reported in different words depending on which path hits it. Callers and tests match on this text. Each shared message should have one definition that every reporting site uses, and the wording callers see today should not change.

In the signature verification file, the anonymous namespace defines kNotWellFormed and kIdpKeyNotLoaded. They are used when the document has no root element, which returns -8, and when getSignatureVerificationContext cannot load, name, or accept the IdP key. The login verifier holds an identical kNotWellFormed. The key loader uses kCertificateNotLoaded, which has the same text as kIdpKeyNotLoaded. The signing code keeps its own kSpKeyNotLoaded and kCannotSerialize, and the request builder keeps its own kCannotSerialize. Two parsers share one malformed-XML format string. Every copy is hand-maintained, so editing one quietly splits the wording.

I'll move the messages that appear in more than one place into a common frame header and have each caller use them from the internal namespace. Strings used in only one file stay local, for example kNoSignature, kCannotVerify, and kRootIdNotRegistered here. The signer's kNotWellFormed also stays local because its text is "Resulting XML document is not well-formed", which is a different message. Merging it with the verification one would change what users see.

The malformed format takes %s, %d and %d. Both callers pass a description, a line and a column, so the shared constant has to keep that exact format. The shared text must be byte-identical to the current strings. Tests should check the exact messages for an empty or unparsable document (code -8), for a bad IdP key in verification and in loadCertificate, and for a bad SP key in both the signing and loading paths. Other files that carry duplicate copies still need a look.